The batch statistics run over the TEST/TEST2 answer tables in the program folder only returns a file count. When a table fails, the reason is thrown away and the failing path is written into the workspace caption, which changes the shared state for everything after it. Callers such as the command line cannot tell which tables were scored, which failed and why, or where the combined summary went. Table names also go into the SQL unquoted. The run should report each table's outcome and failure reason and the summary file, and leave the workspace caption untouched.

Today `SurveyTable` imports one .dbf through `ws.aqy2`, then reuses the workspace's shared `ws.adt` query and `ws.ADOConnection2` to walk the rows. It runs "select * from " with the bare table name. In one transaction committed either way, it counts the A–D single marks of the first Q questions, where Q is 30 for Test and 81 otherwise. For Test it also posts the fixed `SurveyPoints` per question into f1..fQ, plus a total in the score field: truncated for an integer field, rounded to two places for a float field. It then writes "统计_<name>.txt" and opens it. `RunBatch` catches each table's exception, stores the file path in `ws.Caption`, and uses that caption as the closing message's title. It returns only the number of files it tried.

That return value is the problem. A front end, probably the command line with its done/error/stopped exit codes, cannot report per-table results. Overwriting `ws.Caption` is a side effect on shared state that only exists to colour one message box, and the exception text is lost. The workspace members this code relies on are also moving: the other forms now use `mWs.view` where they used `ADOQuery2`. So this file has to follow suit and use `ws.connection`. Names are now bracketed with `db::jet::Bracket`, as the import code does, rather than trusting the name check alone.

I'll have `RunBatch` return a result that lists the scored files, the failed files with `e.what()`, the summary path (set only for Test, where "统计_合计.txt" is written), and an outcome of Done. The closing message keeps its old meaning without touching the workspace. Its title is the last failed file's path when there are failures, and `core::Title(ws)` otherwise. The count in the message stays the number of files found, which is what the old per-file counter came to.

While I'm here I'll split `SurveyTable` into parts that can be read and tested on their own. One builds empty statistics sized to Q and M. One handles a row, one walks the table, and one writes the file. The walk uses its own local `db::Query` on the connection instead of `ws.adt`. Before, an exception left `adt` open, because the only close came at the end. A local query cannot leak state into the next table or into the view. The row function looks up the score field itself. That costs a lookup per row but keeps the function free of outside setup. I still touch `fieldIndex(ws.Fields.Score)` once before the transaction opens, so a table without a score column fails before anything is written. The Test2 rewrite loops to `stats.S` instead of a local Q. S is set to Q, so the output is unchanged.

The edge cases stay as they are. A row whose content is shorter than Q throws the "客观题只有 …" error mid-walk. The walk cancels the pending edit, re-enables controls and rethrows, and because the transaction commits always, rows already posted stay written. The batch then records that table as failed and moves on. Test2 never edits rows.

Tests should pin down several things. A folder with one good and one short-content table should give one scored and one failed entry, with the AppError text in the failed entry and the failed path as the message title. A clean run should use the normal title and leave the caption unchanged. The summary path and file should exist only for Test. Scores should be truncated for integer fields and rounded to two places for float fields. Test2 should produce tab-separated columns. A table name that needs bracketing should work.